The time series dialog's controls are identified only by bare numbers such as 1000 to 1007. These numbers are scattered through the dialog code and its tests. Tests and callers should be able to refer to each field and button by a readable name that the dialog itself publishes, so that the ids cannot drift apart.

Right now CTimeSeriesDlg::createControls passes literal ids to createField and createButton, from 1000 for the data file name up to 1007 for Edit. The controls end up named "field<id>" and "button<id>". The tests then repeat those same literals in text(), type() and field() calls, and the only thing tying the two sides together is matching magic numbers. I want the dialog class to expose the ids as public static constexpr ints with descriptive names. createControls and the tests can then both use names like IDC_SAMPLE_COUNT. The values stay exactly the same, so the object names and the tab-order string the test checks do not change. OK and Cancel keep ids 1 and 2.

Other dialogs get the same treatment in their own headers: select segment, running average, editor command and export PSD. Ids like 1000 and 1032 repeat across classes, and that is fine because each set is scoped to its own class. The tests should keep pinning the tab order and the validation messages per field, now addressed by name. For example, a sample count of 69306017 must still be refused with the 0 to 69306016 range message.